The Table D query in `Checker::air()` is hard to read. Its string pieces break in odd places: "(SELECT " sits alone at the end of a line, "FIRST 1 " gets a line to itself, and the subquery's conditions run across line ends mid-clause. Please reflow the literal so each piece reads as a sensible fragment of SQL. The text sent to the database, and so the check's behaviour, must stay exactly the same.

The query pulls each Table D row (`otd_id`, engine and fuel names, `otd_stawka_jedn`, `otd_zuzycie_paliwa`) together with a correlated subquery. That subquery picks the defined `ssp_stawka` for the year's matching engine/fuel pair, preferring `ssp_f_aktualny` and then the lowest `ssp_id`. The SQL itself is fine. The problem is purely the layout of the adjacent string literals, which look like an automatic wrap went wrong. "(SELECT FIRST 1 r.ssp_stawka" is scattered over three fragments, and `ORDER BY` dangles at the end of one line with its keys on the next. For someone checking the query by eye, this hides where the subquery starts and ends.

I'll start the subquery on its own fragment and break lines at clause boundaries. The break points are after the first `AND` and before `ORDER BY`. The one real risk is spacing between concatenated pieces. Every fragment but the last has to end with a space so that no two tokens fuse, and no extra or missing words may creep in. I'll compare the joined result character for character with the old one. The two `?` placeholders must keep their order, year first in the subquery and then `otd_z_id`, so the existing bindings still line up. No test needs to change, since the SQL is identical. The existing tests that exercise this check should simply keep passing.